The record and field titles in the layout declarations are hard-coded Russian string literals that Qt's translation tools never extract. The interface therefore cannot be offered in other languages. Every title in these declarations needs to become translatable, without changing the record layouts themselves.

Today each record's `title` and each field label passed to the F(...) entries, such as "Реакция", "Выход" and "Действие" for outputAction, is a plain literal. It is stored as a constexpr std::string_view. Because lupdate only collects strings marked for translation, none of these labels ever reaches a .ts file. I can't call tr() at the declaration site, since that happens at runtime and these values must stay constexpr. QT_TRANSLATE_NOOP with a fixed context fits: it expands to the bare literal, so the string_view and the field macros keep working as before, and lupdate still records the text under that context. I use the single context "Ui" across all layout files.

The header that defines VRM_DECLARE_FIELDS needs to include <QtGlobal> so the macro is available, and its usage comment should show the new form. Wherever titles are displayed, the code probably has to translate them with the "Ui" context, for example through QCoreApplication::translate. I still need to check that. Titles with %1 must keep the placeholder in translations. A test should confirm that title still equals the Russian text and that a loaded translation replaces it.